The in-memory spreadsheet fake can still pretend that activating a workbook is refused as busy. Only one capture test row uses this, and that scenario is no longer wanted. Activating a workbook in the fake should simply make it the active one, so the fake stays small and predictable.

Today the fake's `activate` goes through `call<Status>` with a lambda. When `m_factory.refuseActivate` is set, the lambda leaves `m_active` as it was and returns `failure(SpreadsheetStatus::Busy)`. Otherwise it switches `m_active` to the book and returns `failure(0)`. The flag sits on the factory next to the other fault knobs such as `failStartupPath` and `failSaveAs`. Only the capture test's "refused" step sets it, and only the "personal macros, activation refused" row uses that step. I'd rather drop the knob completely than keep it switched off: a dead option suggests the behaviour still matters.

After the change, the lambda just assigns `m_active = book` and returns nothing. I need to check that `call<Status>` accepts a lambda that returns void and still reports success in that case. The "activate" call and its book should still be recorded as before. In the test rig, the "refused" entry and that data row have to go too, or the build breaks. The "personal macros loaded" row still checks the started state with two workbooks open, so it should keep passing without changes.